When an oscillator rack's sub sounds, the rack never takes the fast read-ahead path. It drops back to reading its tables sample by sample for the whole run, even when the controls hold and nothing reaches it from the bus. Racks with a heard sub, shaped or direct, should be rendered ahead too and sound exactly as before, so common patches with a sub cost less.

Today Generate's plain condition requires !subSounds. RenderAhead(voice, mode) then fills SRackAhead::samples with the main part only, after the shaping and before the filters, pan and level. A sounding sub therefore forces the sample-by-sample path. With the controls holding and no bus FM or ring, though, a sub in kOscModeVoice depends only on its phases, as long as it is direct or its noise depth is zero. So I extend the condition to that case, give RenderAhead a withSub flag, and keep subSamples beside samples, stored before the sub's level. The cache also has to be refilled when withSub changes, not only when the mode does. I also pull the sub's per-channel read into an inlined static ReadSub, which picks the band-limited or full table read and wraps the phase with busFM unless the sub is direct. That way Generate and RenderAhead share one read and cannot drift apart.

The sub's bands must be brought to its frequencies before rendering ahead, just as the main part's are. A channel whose read is -1 has to come out as zero. The test should compare ahead against forced per-sample rendering for a shaped sub, a direct sub, and a sub combined with the main shaping.